Dot tab leaders are drawn as one filled circle per dot. A printed page of answer lines full of dotted leaders therefore carries thousands of separate shapes, which bloats the output and slows printing and rendering. Dot leaders should look exactly as they do now: same size, same fixed grid, aligned between lines. They should just be far cheaper to emit.

In DrawTabLeaders, the Dot case turns off the pen, sets a black brush, and calls drawEllipse for every multiple of kDotPitch from the first one at or after x1 up to x2. Each dot is centred kDotRadius above the baseline. The grid alignment is worth keeping. The cost is one shape per dot, and it multiplies across every leader on a page. I want a single stroke per leader. The pen is kDotRadius*2 wide with Qt::RoundCap and a custom dash pattern. The pattern is given in pen widths: a tiny dash, then a gap that brings the period to exactly kDotPitch. The round caps turn each near-empty dash into a disc of the old diameter. I use a small non-zero dash rather than zero, probably because a zero-length dash is less dependable to render.

The line starts at the same grid point as before. It ends at the last grid point not beyond x2, plus the dash length, so that final dot is actually stroked. When the first grid point is already past x2, I draw nothing, matching the empty loop. A test should check that dot positions and count match the old loop, including x2 landing exactly on the grid and the empty case.